Saving a class list, or storing a pupil password, is refused with a "cannot be locked, remove this entry" message whenever something that is not a lock sits at the lock file's path. That leaves users to clean up files by hand. Saving should instead read and write the list through the held lock. Any failure should be reported as an ordinary file error, and odd entries beside the list should be left untouched.

Today `attempt` builds a `ClassListLock` and first asks `Blocked()`. If that is true it refuses with `StrLockBlocked`, filled with the lock's native path. Only after that does it check `Busy()`. The list itself is read and written by path: `checkDisk` uses `FileErrors::ReadWhole(listPath)` and `write` uses `FileErrors::WriteWhole(lock.ListPath())`. So the lock and the file the save touches are separate things. I want the lock to own that access through `Read` and `Write`. Whatever it cannot open then comes back as an error code from `Code()`, which goes out as `Attempt::WriteFailed` through the usual file error path rather than as a special refusal. `checkDisk` takes the lock and still stats `lock.ListPath()` to compare size and time.

With that, `StrLockBlocked` has no user. I drop it from this `State`, from its text table, and from the pupil-password module too. `StrListBusy` now speaks of a list file of the folder, probably because the lock covers the folder. Tests should place odd entries at the list path, such as another account's file or a hard link to a private file. They should check that `EntryState` is unchanged afterwards and that the save fails with a code.